Pages can reach the window's chrome through window.external, but only to change the skin. A page cannot put the browser window into full screen, take it out again, or ask whether it is in full screen. Pages such as kiosks or presentations need this, and a full-screen window should cover the screen without the caption.

Today the chrome command table offers a single name, changeskin. ChromeCommandNames lists it, and RunChromeCommand matches it case-insensitively and fills in a result. I want to add a fullscreen command alongside it. Its argument convention lets one call either query or toggle: with no argument, or a truthy one, it flips the state. With an explicit false it only reads the state. Either way it returns a Boolean giving the state after the call. I choose a toggle-or-query call over separate on and off commands because it keeps the page API to one name. The state lives on TCaption, so TCaption needs SetFullScreen and FullScreen. SetFullScreen stores a flag, hides or shows the caption area and calls the GTK fullscreen or unfullscreen functions. If frame.Caption() is null, the command leaves the result unset and does nothing.

A test should run under a real window manager. It should check that the first query answers false and the toggle answers true. It should then check that the inner size becomes the full screen size (1024 by 768 in the test) and that a second toggle returns false with a smaller width again. The header comment describing the command set needs updating too.